The relay test for a device ID that the target link does not know sends an empty S1F1 body. Its check for "LEN:   0" would still pass if the error's head line printed zero or an unset length. The test should prove the head line shows the message's real length.

Today the test starts the converter and connects the peers. The equipment then sends 0x8101 to device 2 with an empty body. The test waits for "No such device ID" in pane 1 and checks for "メッセージ送信エラー (-19)". It also checks for a head line of 24 blanks followed by "LEN:   0 DEV:0x0002 W S1F1". The comment above that check says the head line shows the message with its own length. With an empty body, though, the real length and a zero default look exactly the same, so the check cannot tell a correct head line from one that lost the length.

I keep the same scenario but give the message a small non-empty body of three bytes, 0x21 0x01 0x07. The expected head line then becomes "LEN:   3" with the same blank prefix and the same DEV and function text. A single-digit length keeps the padding the test already expects, so only the number changes. I could write a separate test for the length, but strengthening this one pins the behaviour where the comment already claims it. The rest of the test stays as it is: the Send return check stays at ASSERT_GE 0, and the error text and device checks are unchanged.